Between about 600 and 950 pixels wide, the calendar page switches to three columns even when they do not fit, so the page scrolls sideways. It should switch to three columns only when the side columns, gaps and centre panels all fit. Otherwise it should stay in one column, at any window width.

Today CalendarPageState::isWideLayout answers only whether the available width reaches wideLayoutWidth. Its tests pin that 600 is wide and 599 is not. The page calls it from resizeEvent with the page width less 32. That ignores two things: the room the three columns actually need, and the scroll bar that narrows the viewport. I keep the state's rule in one place and give it an optional second argument, the least width the columns need. It defaults to 0, so existing callers and the 600 threshold behave as before. The answer becomes availableWidth at least the larger of wideLayoutWidth and that minimum.

The page then measures its scroll viewport and passes in the left column, two gaps, the widest centre panel's minimumSizeHint and the right column. The unit tests should pin the cases where the minimum equals the width, sits one pixel above it, and sits below 600. A GUI test should resize the window across widths and check there is never horizontal overflow.